Right now the caller of the pread path has to pick between two branches: it times the read only when the descriptor came from a listing. That rule belongs inside the I/O timing class. It should quietly skip timing when it has no listing, so callers can build it every time. Separately, the loop in ReadAhead teardown that drops free slots' descriptors is hard to read.

Today the ProgramIo constructor records start_ whenever g_active is set and readAhead() is not engaged. It never checks whether listing_ is null, so every caller has to guard it. CachedPread shows this. It builds a ProgramIo only when descriptor.listing is non-null and has an else branch that makes the identical HostPread call. I want to make the null check in the constructor, next to the other start conditions, so start_ stays unset when there is no listing. Then CachedPread can always construct the timer in a single block. The header comment should also state that without a listing nothing is timed. I still need to check that the destructor treats an unset start_ as "not timed" and never reads listing_ in that case.

In the ReadAhead teardown, each slot currently gets two separate kFree checks. I will test once, skip non-free slots, then close any fd that is >= 0 and reset it to -1. The behaviour is unchanged. A test should show that a read through a descriptor with no listing does not engage the readers, and that listed reads are still timed.